The store tests have grown into several overlapping cases that repeat the same load, view-reset and failure checks. They also reach into internals such as the derived scale factors and a drawing pass over the whole screen. The separate partial-panorama and failure tests, and the memory probe, are more verbose than they need to be. I want the loading behaviour covered in one compact test that checks what matters: the view is reset, every row of the store is right for full and partial panoramas, and failed loads leave the store untouched. Scaling and memory coverage should stay.

Today StoreTest spreads loading over three tests. The first loads a 600 × 300 picture and checks pan_sir, pan_vys, opt_TB, opt_TA, the reset of YAW, PITCH and D, the picture's rows, and that row 300 repeats row 299. A second loads an 800 × 200 strip coded by row and checks W_pan_vys, W_pan_hore, opt_TB and opt_TC. It then projects a 30° pitch and draws at 60° to see black at the top. A third checks that failures keep the store. The scaling test also fills the store with W_vypln and draws four views to assert that every screen pixel stays at or below 8192. Much of this is internal bookkeeping, or it belongs with the projection and filter tests rather than the store.

I want one test that states the contract from the outside. YAW = 1, PITCH = -1 and D = 123 become pi, 0.1 and 400 after a successful load. The store holds the picture, placed where it belongs. A missing file, an index of -1 or 1 with a one-entry list, and an empty name each return IMG_LOAD_FAILED without touching the store, while a failed load still resets YAW to pi. The core of this is a stronger OcakavajVzor. Instead of checking only the w × h picture, it walks every row up to W_vys and takes an offset hore. A row shows Vzor's row y - hore when that falls inside the picture, and black otherwise. With hore 0, row h is the nadir row, which repeats row h - 1. That one helper covers the old "last row repeated" loop for the full sphere, and the "black above and below the strip" check for the 800 × 200 strip sitting from row 100 in a 400-row sphere. The failure cases then run after the strip has been loaded by index through PAN_subor, and the final OcakavajVzor(800, 200, 100) proves the strip survived them.

The picture helper writes files under a bare name, so "missing.bmp" is also a bare name. That relies on the fixture's working directory being the temporary folder, probably arranged through TTempFolder. I need to confirm it before relying on it, or stray BMPs land wherever the tests run.

I am dropping the drawn-pixel bound, the 30°/60° pitch checks and the opt_TA/opt_TB/opt_TC comparisons. Pole and zenith behaviour is moving into the projection test's worked values with their pole flags. The seam check is becoming rows of the filter PSNR table, and W_vypln and kNazory leave the shared header. I should make sure no other test file still uses them. The scaling test keeps its three cases: kept at 16384 × 40, width-limited, and height-limited. Its halves must still read red and blue where they were.

In the memory test, I replace the fopen/fscanf read of /proc/self/statm with a single ifstream extraction, swapping cstdio for fstream. It initialises rezidentne to -1, but I should check whether a failed read can leave it at a value that hides a problem. The two bounds per step collapse into one EXPECT_TRUE with the same message. I also wrap the step table across lines for readability.

The tests should pin down the exact store contents row by row for both placements, including the black bands and the repeated nadir row. They should pin down the reset view values on success and the unchanged store after each kind of failure.